Wide lines that are drawn again frame after frame in exactly the same place, width and image size are rebuilt from scratch every time. The outline is built, its edges are scanned and its spans are computed, even though the pixels that end up set never change. That is wasted work on every redraw. The result of a wide-line fill should be kept and replayed when nothing about the line has changed. The pixels written must stay exactly the same as a fresh draw.

Today SpanFill::Fill writes spans straight into a PixelTarget with one pixel value. Row calls target.Put. TwoEdgeRows carries two near-identical loops, one writing into the image rows with FillPixels and one adding to target.batch. Nothing can get the spans out without drawing them, so a caller that wants to keep a line's spans for later has no way to do it. I want a FillSpans entry that appends RowSpan records (y, x, n), in the same order a fill would set them, to a vector the caller owns.

I won't copy the scan logic into a second function. I'll make the scan a template over a sink with Put(y, x, n). One sink writes to the PixelTarget with a fixed pixel, and the other pushes RowSpans. Then Fill and FillSpans share Scan, Row and TwoEdgeRows, and cannot drift apart. The pixel argument leaves Row and TwoEdgeRows, and the separate batch and direct loops in TwoEdgeRows collapse into one sink call. I need to confirm that the image sink's Put still handles both the batch and the direct case the old code split on. WideLine then needs its outline building split out so Draw and a span-collecting path can share it, and the canvas needs a keyed cache on top. Tests should check that FillSpans, replayed, sets exactly the pixels Fill sets, in the same order, for both fill rules. They should also cover the two-edge fast path, spans clamped at the image edges, and lines whose ends coincide, which produce no spans.